Generating icons can still write over a group's source picture when the output reaches that picture by a different route. A hard link, a symlink in the output's place, another spelling of the path, or the output folder reached through a bind mount can all get past the check. Every such case should be refused before anything is written, with the picture named. A base name stored without any folder part should also be refused as it is stored. A dry run should stop with the same message and exit status as the real run would, and write nothing.

Right now `sourcesInTheWay` turns every output path and every source path into a string with `canonicalTarget`, then looks for matches. That handles symlinks and odd spellings such as `out/../out/./`. It cannot see a hard link, because two hard links have two different canonical paths. A bind mount gives the same problem: the output folder reached through the mount point has its own canonical path, even though the files are the same. In both cases the output overwrites the picture's bytes while the string comparison finds nothing. Also, the check only helps if someone calls it before the run. `runGeneration` goes straight to building the documents and writing files.

I want to compare identities, not names. I'll collect a `TFileIdentity` from `fileIdentity` for each output that exists, and test each source against those. An output path that leads nowhere gets no identity, and that is correct: a file that isn't there can't be written over. I could keep extending the canonicalisation, for example by resolving mounts, but hard links would still get through. Asking the file system whether two paths name the same file covers every route at once. I'll keep the existing rules that skip empty and repeated sources. The message now comes from `overwritesSourceMessage`, so the setup check and the run use the same words.

`runGeneration` will call this check itself, before it creates the documents or logs "Generating images...". It throws `EFCreateError` with that message. The run then refuses even if nothing checked the setup, and it does so before asking any overwrite question or writing a single file.

For the dry run, I need a way to ask whether a planned write would fail, without attempting it. `plannedWriteError` will use `atomicWriteRefusal` and build the same "Cannot create file" text the writers produce. The option-set path is named as given. The PNG path goes through `QFileInfo::absoluteFilePath`, because that is how each writer names the file it cannot create. The dry run's code probably still needs to call this for the folder and for each file, and then end with the same exit status. I still need to check that part.

The command-line tests should pin these down. First, a base name stored as a bare `MyApp.png` ends with `ExitSetupInvalid`. The output must read "No directory found at specified path for base name: MyApp.png" followed by the setup-error line. Nothing may appear beside the settings file, with or without `--dry-run`. Second, five routes to the 1:1 group's first output are each refused with "INVALID Output would overwrite the source picture" and the picture as the settings name it: its own name, another spelling, a symlink, a hard link, and a bind mount. In each case the output folder listing and the picture's bytes must not change.

Hard links and bind mounts depend on the system, and mounting usually needs privileges. So each case returns a reason when it can't be set up, and the test prints a skip line and moves on rather than failing. A scope guard detaches the bind mount after each case. Third, for five dry-run cases, the dry run must match the real run. The cases are a missing output folder, a file where the folder should be, a folder or a named pipe where a PNG goes, and a folder where the option-set file goes. The dry run leaves the tree untouched, doesn't list the failing file in its output, and ends with the real run's `ExitError` and exactly the same error text.